Two places that format flash block numbers, the English "2004 to 2047, 2050" text and the "105, 1890" / "2004 a 2047" list, each carry their own copy of the consecutive-run grouping loop. They should share a single grouping so the two outputs cannot drift apart.

Today `blockRuns` in this header and `blockList` in the other file each walk the ascending block list by index. They extend `last` while the next block equals the previous plus one, comparing through `qint64`, and then emit either the single number or "first to/a last". The only real difference between the two copies is the joining word. I want the grouping to live beside `BlockRange` as a function that returns a list of ranges, so each formatter just maps runs to text. The natural name for that helper is `blockRuns`, which collides with the existing string function here. So I rename the text version to `blockRunsText` and update its caller in `DumpSession::printModeResult`. Other callers of the old name still need a search.

The new grouping extends the last run when `runs.last().last() + 1 == block` and otherwise starts `{block, 1}`. An empty input gives an empty join. Duplicates or gaps start a new run, just as before. I still need to check the type `last()` returns, since the old `qint64` comparison gave no real overflow guard near the int maximum: its `+ 1` was done in int. Tests should cover empty input, a single block, one long run, mixed runs with gaps, and values near the int limit.